Several test files each define their own small QTranslator subclass called Glossary. Each one is the same key-matching boilerplate with a hard-coded string comparison, used to check that failure messages come out in German. Writing a new translation test means copying that class again. I want one shared test helper that takes a plain table of context-and-source to translation pairs, so each test only states its own sentences.

Right now the IcsShareFile test and the AtomicFile test each declare a file-local `Glossary final : public QTranslator`. It overrides `translate` to join the context and source with "|" and compare that key against one or two literal strings. It overrides `isEmpty` to return false so that installTranslator accepts it. Only the matched strings differ between the copies. The rest is duplicated, and every extra sentence means one more `if` branch. The tests depend on this class only through its construction and through `QCoreApplication::installTranslator(&german)`.

I'll move this into a shared `test::Glossary` in a Glossary.h test header. It takes an `Entries` table keyed the same way, "Context|source", so the existing key strings carry over unchanged and stay readable next to their translations. An unknown key should still return an empty QString, so Qt falls back to the source text, and `isEmpty` must stay false or installation fails. A per-test lambda would be another option, but a table is simpler and matches how every current use reads. With the helper in place, both files include "Glossary.h" and no longer need `<QTranslator>` directly. Other test files probably carry the same copy and still need a look. The tests themselves stay the same: the translated sentences appear, and a folder named "%2" is not treated as an argument placeholder. The helper should behave exactly like the classes it replaces.